Plain-text output in orvctl's commands is written with direct printf/fprintf calls scattered across every command, each ignoring the result. There is no single place that owns how a line reaches stdout or stderr. I want all text output to go through one common path, so its handling can be changed or tightened in one spot, with the visible output kept exactly the same.

Today each command prints on its own. SetEnabled, Status and Describe here, and Grant, DeleteProfile, Authenticate, ReportDn, Expand, List, IsMember, the password Report and Generate, and ShowUser elsewhere, all call std::printf or std::fprintf(stderr, ...) and throw away the return value. Any policy about text output, such as what happens when a write fails, would have to be repeated at dozens of call sites. Checking each printf's result inline would clutter every command. Checking the streams only once at exit would miss where a failure happened. So I'm adding a small printf-style function, Out, in a new text_output.h. It takes the target stream as its first argument so that both the stdout results and the stderr diagnostics can use it.

Each command file then includes text_output.h and swaps its calls over. The format strings and arguments stay untouched. The JSON path through WriteJson is separate and stays as it is. Out should carry a printf-format attribute so the compiler keeps checking its arguments. It must not buffer or copy what it writes, because Generate passes a password through it just before wipe(). Other files probably still use printf directly and need a look. A test should pin down that each command's stdout and stderr text is byte-for-byte unchanged.